The memory-and-timing benchmark source, and at least one other file with the same process-memory counters struct, does not match the project's current formatting style. Lines wrap well short of the width the formatter now allows, and a short `if` body sits on the same line as its condition. Running the formatter over these files therefore produces churn, and a formatting check would flag them. The files should be brought into line with the formatter's output so later edits show only real changes. The program's behaviour and printed output must not change.

The program lists a directory tree with `listOnly`, runs the scans, and reads the process memory counters into a `MemoryCounters` struct that mirrors PROCESS_MEMORY_COUNTERS. It then works out how far the peak working set grew over the figure taken before the scans and prints one summary line. All of that is correct. The only problem is layout. The struct's SIZE_T member list, the `grown` conditional and the `printf` call are wrapped at a narrower width than the formatter now uses. The single-statement `if (...) ++n;` is also written on one line, and the formatter apparently wants its body on the next line because an `else` follows. The cause is probably a change to the formatter settings that nobody applied to these files afterwards.

I could hand-edit just the lines a reviewer would notice, but that tends to drift again. Running the formatter itself gives exactly what it will produce next time. I also won't touch the wording of the comments or the format string. The string literal stays split into the same two adjacent pieces, so the output text is byte-for-byte identical. Only the call's arguments move onto a new indented line after the opening parenthesis.

A few details need care. The member order in the memory struct has to stay exactly as it is, because the layout must match what the system call fills in. Reflowing only changes where the line breaks, not the order, and the other file's `Counters` struct gets the same treatment so the two stay consistent. The `grown` expression keeps its guard against the peak being lower than the earlier working set, so it still yields 0.0 in that case. The `if`/`else` in `listOnly` keeps its pairing, and moving `++n` onto its own line does not change which branch the `else` binds to.

Nothing else in the logic needs to change. Other files that still wrap at the old width probably need the same pass. Testing here is simple: the build should produce the same output for the same tree, and a formatter check run over these files should report no differences afterwards.